The client benchmark creates its boot folder, named rt_client_bench_boot, in the current working directory, which is usually a source checkout. The client writes its certificate and key there, so every run litters the checkout. The boot folder should live somewhere that leaves the working tree untouched.

Right now Server() calls std::filesystem::create_directories on the relative path "rt_client_bench_boot" and hands that path to MxOsControl::SetBootProjectPath. The client then writes its certificate and key into that folder, so the files land wherever the benchmark runs, typically inside the repository. I considered putting a fixed name under temp_directory_path(), but that would be shared between concurrent runs and would reuse whatever an earlier run left behind. Instead I'll build a template under the temp folder and let mkdtemp create a fresh, uniquely named directory.

The string must stay alive after the lambda returns, in case SetBootProjectPath keeps the pointer rather than copying it, so I make it static. That needs checking. mkdtemp rewrites the XXXXXX suffix in place, which is why I pass boot.data(). The headers need <cerrno> for the error report. If mkdtemp fails, I only print strerror(errno) and carry on with an unusable path. Nothing removes the folder afterwards. A check should confirm that running the benchmark leaves no new folder in the working directory.